The test suites have grown overlapping checks, and they are getting harder to read and maintain. In this file, the large-page layout test also exercises the upper-half and spare read commands, which is a separate concern from record layout. Two small tests cover probing: one checks that a probe sets the card type, and one checks that a header shorter than two bytes is refused. These probably repeat what other tests already exercise. I want the suite trimmed to tests that each pin down one distinct behaviour, with the layout, identification and bad-input coverage kept intact.

LargePageSectorIsOneRecord writes a sector's data and spare. It then reads the raw image at 1024 + 100 * 528 and confirms that the 512 data bytes and the spare sit together in one 528-byte record. That is the layout claim the name makes. After that, it calls smc_read_data_upper for 264 bytes at 100 * 512 + 256 and smc_read_spare for 4 bytes at offset 12, and compares both against the written buffers. Those two calls test the read commands' addressing, not the page layout. I'll end the test at the raw-record comparison so a failure points at the layout and nothing else. Before I drop the command reads, I still need to check that they are exercised somewhere else in the project.

Identification.ProbeSetsTheCardType checks that smc_card_type reports -1 before smc_probe and 3 afterwards. BadInput.HeaderShorterThanTwoBytes builds a type-4 Samsung card with a one-byte image and expects smc_probe to return UnknownCard. BadInput.UnknownCardFailsEveryCall and the truncated-image test stay, so the unknown-card and short-image paths keep some coverage. I'll still look over the other bad-input tests to confirm that the header-shorter-than-two-bytes case really is covered and I'm not losing it. The type-after-probe behaviour probably shows up through every test that builds a TestCard of a given type and then relies on that type, but that is worth a quick look too.

This goes together with similar slimming in the check, format and API scenario suites, so the pattern is the same across files: keep each test about one thing and drop repeats. The remaining tests in this file stay as they are and must still pass. That means the raw-record comparison, the card_image_bytes minimum sizes, and the truncated-image behaviour, where no growth on read and media_phys_entry of 900 is kPhysFree.